When an HTTPS request in the installer fails, the caller only learns that it failed. The person then sees a generic "the check failed" message, even when the real cause is the network: a proxy that wants credentials, a timeout, or a captive portal that wants a sign-in. Requests also cannot be sent through a proxy chosen per deployment. They only pick up whatever the environment variables say.

Failures should carry enough of their cause for callers to name the network problem. A request should be able to use an explicit proxy, including an explicit "direct". The installer should be able to make one plain-HTTP request to tell a working network from one that needs a sign-in.

Today the `set` helper and `transfer` both throw a bare `HttpsError()` and discard the `CURLcode`. Once `curl_easy_perform` fails, nothing about the failure survives the throw. The header declares `HttpsError` with no arguments, so callers such as the existing-connection check catch it and fall back to `checkFailed()`. They cannot tell a timeout from a proxy's 407 or from a refused URL.

I'll give `HttpsError` a libcurl code and the proxy's CONNECT status, both defaulting to 0. The default keeps every early refusal working unchanged: a URL with the wrong scheme, a header with CR/LF, names options against old headers. Those really happen before any transfer, and 0 says exactly that. In `set` I'll capture the setopt result and pass it along. On a perform failure I'll also read `CURLINFO_HTTP_CONNECTCODE`. If that getinfo itself fails, I'll store 0 rather than whatever is left in the variable. The message text stays the same Russian sentence, so callers that only print it see no difference. The constructor should be `explicit` now that it takes arguments.

For the proxy, the request gets an optional route. When it is present I'll set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from it. When it is absent I'll leave libcurl alone, so it keeps reading the environment as before. An empty proxy string is libcurl's way of saying "direct", so a route can force no proxy even when the environment sets one. That is why I'll set the option whenever the route exists, not only when the string is non-empty. The caller, probably a `proxyRoute(url)` on the deployment, decides the route; the client doesn't.

The captive-portal probe needs plain HTTP. I considered a separate code path, but `transfer` already does everything needed: limits, no redirect following, the same-address check. So I'll add a `plain` flag to `transfer` and `restrictToHttps`. The flag swaps the required URL prefix to "http://" and restricts both protocols and redirect protocols to http only, by names or by bitmask. It narrows to one scheme and never widens to both. The public entry point takes no post body and uses the running protocol options, so only this one probe can reach plain HTTP. With the flag off, nothing changes for ordinary calls.

Edge cases: on a keep-oversized cut the transfer is still treated as an answer, so nothing is thrown and no codes are needed. The names branch on headers that predate 7.85 still throws with code 0. A probe URL starting with "https://" should be refused, just as an http URL is refused for normal requests.

Callers need updating to use the cause. The existing-connection `get` should set `request.proxy` and pass `curlCode()`/`connectStatus()` to a network diagnosis before falling back to `checkFailed()`. The curl command-line download path probably wants the connect code too, through `--write-out`. Tests should pin down that a stalled transfer reports 28 (`CURLE_OPERATION_TIMEDOUT`) well within the total limit. Against libcurl 7.84 the names path should surface 48. A proxy answering 407 should yield that connect status. The plain probe should accept http and refuse https, and an explicit empty proxy should bypass an environment proxy.